A received datagram carries no receive time, so callers that need to know when it arrived must read the clock themselves after the receive returns. That reading is late by however long the receiving thread took to be scheduled. I want every received datagram stamped with wall-clock seconds since 1970. Where the kernel can do it (Linux, macOS), the stamp should be its arrival time. Everywhere else it should be the clock read when the receive returns, and the result should say which kind of stamp it holds.

Today the Linux facilities turn on only SO_RXQ_OVFL. The single control-message reader, take_drop_count, looks only for that cmsg and copies the drop count into Received. I can ask for SO_TIMESTAMPNS through a separate setsockopt, in a function alongside enable_drop_count, so callers can tell whether it took effect. The matching SCM_TIMESTAMPNS message then arrives in the same control buffer. So the reader becomes a general take_control_data. It skips any cmsg whose level is not SOL_SOCKET and dispatches on type. For a timestamp it memcpys the timespec, which avoids relying on alignment, converts it to double seconds (tv_sec plus tv_nsec divided by 1e9), and sets kernel_stamp. I keep the stamp in Received, not behind a separate query, so each datagram carries its own. The macOS side does the same with SO_TIMESTAMP and a timeval. The shared receive code falls back to unix_time_seconds() when no kernel stamp came.

Several things have to change with this. The control buffer sized for one uint32_t must grow to hold a timespec as well. receive_queued currently passes no control buffer at all and must get one, so drained datagrams are stamped too. The header needs the new fields and their doc.

A test should check that a kernel stamp falls between the send time and the moment the receive began, while a fallback stamp does not fall before the receive began. Linux may stamp the first few datagrams late after the option is enabled, so the test should retry.